The PostgreSQL backend's insertRow decides for itself whether it must assign an AutoInc value and where that value goes in the column list. The other backends probably have to make the same decision, and each copy can drift. All backends should follow one rule: assign when the AutoInc field is missing, null or 0, and keep explicit values. Inserts with and without explicit ids must behave the same on every backend.

Today insertRow copies the field list and values, looks up def.autoIncField(), and finds that field's position among the given columns. It treats the value as needing assignment when the column is absent, null or converts to 0. If the column is absent, it appends the field with an empty value at the end. When assigning, it wraps the work in BEGIN/COMMIT, fills the slot from nextAutoInc, and reports the id through assignedAutoInc. None of that is Postgres-specific. Only the transaction handling and parameter binding are. The SQLite backend probably repeats the same preparation and needs a look. I could add a small free helper in this file, but that would not let the other backends share it. So I am putting a protected static planInsert on TBackend. It returns the adjusted fields and values, the AutoInc field, its position and the assign flag. Each backend then keeps its own locking and id generation.

The rule must stay exactly as it is now. A table with no AutoInc field passes through untouched with assign false. A missing column counts as null. A given 0 or null is replaced. A nonzero value is kept and no transaction is opened. I will keep nextAutoInc's result in a local and report that, instead of reading it back from the variant list. Tests should cover all four cases and check the row key and the reported id. They should also check that an appended AutoInc column really lands in the inserted row, and that a failure after BEGIN still rolls back.